The profile's own fields (control depth, reach length, step) have their command-line option names and window captions spelled out separately in the CLI option parser, in the CLI message naming and in the profile window. These lists can drift apart. They should be described once and shared, so that the usage check, text reading, messages and captions always agree.

Today the three reach fields are listed in several places. The CLI messages keep a kReachOptions table of "--y0", "--comprimento" and "--passo". The window keeps a kReachCaptions table. The parser keeps its own kReachOptions string list and then hard-codes "y0" and "comprimento" as required and reads each value by name. The section's fields already work from a single AdoptedFieldSpec table with member pointers, so I want the same pattern here. Each entry holds the field's id, a pointer to the ProfileTexts member, the option without "--", the caption, and whether it is required. The step is the only one that is not required, because it defaults to a fiftieth of L. I'll declare profileFields() and profileField(id) in this header and define the table alongside convertProfileTexts.

Then I'll point the callers at the table. reachOptionName prepends "--" to the option, reachCaption reads the caption, and takeTypedTexts loops over the member pointers. The parser builds its allowed and required lists from the table. It assigns every text from it and then applies the "critica" check to controlDepth, clearing it when it matches. profileField falls back to the first entry for an unknown id, which is harmless with only three ids. Tests should pin down that a missing --y0 or --comprimento still gives "falta a opção --…", that --passo stays optional, and that "critica" still sets criticalControl.